When a picture is zoomed out below 100% and I pan or zoom it, every frame goes through the full high-quality shrink, so movement gets sluggish on large pictures. Panning and zooming a shrunk view should stay smooth, and the view should still end up at full quality once it stops moving.

Today DrawView picks its path from the scale alone. When either axis is shrunk below 1, it hands the visible part of the picture to the container's own high-quality resampling. Enlarged or 1:1 views take nearest sampling, where each area pixel reads the picture pixel under its centre. For a shrunk view the resampling cost grows with the source region, which can be far larger than the area. DrawPicture calls DrawView for every frame while the view moves, so that cost is paid each time. Sampling the source more sparsely on the shrink path would also work, but the nearest path already exists and its cost follows the area whatever the scale.

So I'll give DrawView a defaulted quick flag that skips the shrink branch and falls through to nearest sampling. Existing callers keep their behaviour. The header comment has to say what quick means. On the caller side, DrawPicture passes quick when the view is shrunk and it is not already refining. It then arms a short timer that redraws at full quality once movement stops. Each new frame has to cancel the pending timer, and the destructor must remove it too. A test should check that a quick draw at a scale below 1 matches nearest sampling, and that without quick the output is unchanged.